Two problems on the main window's screens. First, when the window becomes active, the keyboard focus does not land on the screen's default button. The user cannot confirm with the keyboard right away; the focus only arrives after something repaints. Second, the tab between "Error ID:" and the error identifier on the error screen is drawn with no width, so the two run together. The label and the identifier should have a visible gap between them.

The default button is given the focus only as part of repainting. When the window takes the keyboard focus itself on becoming active, nothing repaints, so the focus stays on the window until some later repaint moves it. I want MainComponent to react to focus changes directly. A FocusChangeListener registered with juce::Desktop in the constructor can call giveDefaultFocus() on every global focus change. It has to be removed in the destructor before anything else is torn down. Keeping the listener as a small member struct with a callback leaves MainComponent's own base classes unchanged. giveDefaultFocus probably already respects a button that legitimately holds the focus, but I need to check that it does not start a feedback loop when it moves the focus itself.

The framework draws a tab with no width, so the "Error ID:\t" line shows no gap. In addText I swap each tab for four spaces before laying out the text. That changes the expected suffix in the error-message test. I also want a new on-screen test. It skips when there is no display, puts the screens into a DocumentWindow, focuses the window itself, and waits until the OK button has the keyboard focus, without any repaint prompting it.